The install log does not say enough about what the installer did to the registry. For the uninstall entry it records one summary line naming the key, even when individual values failed to be written. When earlier autostart values are cleaned up, it only reports failure and never names the values it actually deleted. Anyone reading a log after a broken install or upgrade cannot tell which registry values exist. The log should name each uninstall-entry value with whether it was written, and each autostart value that was deleted.

Right now, writeUninstallEntry creates the key under currentUser() and makes eleven setString/setDword calls. It ignores every result. Afterwards install() notes "uninstall entry written: HKEY_CURRENT_USER\..." whatever actually happened, so that line can claim success for an entry that is only partly there. The autostart step is similar. removeAutostartEntries(programPath) returns only a bool, so all I can log is that some earlier value could not be deleted. The values that did go are never named, and when everything went fine the log says nothing about them.

For the uninstall entry, I plan to pass the Installer into writeUninstallEntry so it can call note() itself. Two small lambdas, one for strings and one for dwords, will write a value and log "entry value written: name = value" or "entry value not written: ...". That keeps the eleven calls readable as one list instead of eleven copies of an if/else. I want the key path logged once, up front, and I will drop the old summary note from install(). I considered returning a result structure from writeUninstallEntry and logging in install(). I rejected it: it adds a type just to move text around, and the lambdas put each log line right beside the write it describes. Dword values are logged with number(); that conversion probably already exists in this file and should be checked.

For autostart, the deletion loop lives in removeAutostartEntries, so only that function knows which names went. I will give it an optional out-parameter, std::vector<std::string>* removed, defaulting to nullptr, so other callers compile unchanged. A name is appended only when its deleteValue succeeds. The return value keeps its meaning: false if any deletion failed. install() then notes "autostart value deleted: name" for each entry. The header needs <vector>. uninstall() also calls removeAutostartEntries, and I want it to log deleted names the same way. Its log should also become more specific than the single "deleted: the installation's files..." summary. It could report how many tree entries went (entryCount minus leftBehind) and which shortcuts were deleted.

Edge cases to keep in mind: the Run key may be missing, which yields an empty list and no notes. A partial failure should log both the deleted names and the failure line. The removed list must never contain a name whose deletion failed. Values are logged exactly as written, including the quoted UninstallString.

Tests should confirm that a normal install still leaves all eleven values under the uninstall key, since readValues(kUninstallKey).size() equals 11. That count must hold even after an earlier uninstaller has run. The test for an earlier uninstaller that fails is being extended to cover that scenario in the same pass. Ideally one test also reads the log and checks per-value lines and autostart deletion notes. Whether a test can reach the log from there still needs a look.